The packet display hook, when installed as an out hook at the packetizer points (before packetizing on send, after it on receive), prints the same line it prints outside the packetizers. It shows neither the packet as the encryption stage handles it nor anything about the key in use. When a dynamic key with rekeying by id is set up, the line should also carry the MKI length and the key length, but never the key bytes. This helps people debugging encrypted streams confirm which key layout an instance is actually using.

Today `hook_show_packet` treats `HK_POSTPKT` as a short receive line with datalen, intv and layer_ts, then calls `show_addrs` and returns. `HK_PREPKT` works out `intv` from the previous timestamp before reaching the common RTP-style line. That common line ends with an empty string in its final slot. None of these paths looks at `ext->is_out_hook`, so an out hook sitting inside the packetizers prints exactly what an ordinary hook prints. It also has no way to reach the packetizer's crypto configuration.

The other side now provides `hook_status` in the core services table, with `VORL_HOOK_STATUS_KEY_SEND` and `VORL_HOOK_STATUS_KEY_RECV` groups. Those groups fill `dynamic_key`, `mki_len` and `key_len`, and only for a dynamic key with rekeying by id. The key bytes stay inside that function and are wiped there. That is the right boundary: the hook never touches the packetizer or sec objects itself. For an out hook at either packetizer point, I ask for the receive group at `HK_POSTPKT` and the send group at `HK_PREPKT`. I use a zero-initialised status, so a missing packetizer or a static key leaves `dynamic_key` false. I format "mki(len : …)  key(len : …) " into a local buffer and switch `layer` to `packet->trans` on receive and `packet->pkt` on send, probably the layers the cipher works on. Then I fall through to the common line, with the buffer taking the slot that used to hold "". Plain hooks keep their existing branches through the else-if chain. This also means an out hook at `HK_PREPKT` skips the interval bookkeeping, which I should confirm is acceptable.

Tests should pin three things. An out hook with a dynamic by-id key prints both lengths on the expected direction's line. Without such a key the line is unchanged. No key bytes ever appear in the console text.